The wire verbs that client, node and server exchange, such as the login, search and relay messages, are spelled out as string literals in many places. The server, node and relay each repeat the same versioned text, so a typo on one side would break the protocol without any warning. Parsing the size prefix of a feature code is also done twice, in slightly different ways. I want one shared definition of each verb and of the size parsing, with every message on the wire staying exactly as it is today.

Right now this protocol file compares against and emits raw literals: `CF_LOGIN0.3` in `parseComputerLogin`, and `s_u_login_reply0.5` in `loginOkReply`, `loginErrorReply` and `mustUpdateReply`. `searchReply` starts its list with `s_u_search_reply0.5`. The same kind of text is repeated in the node's dispatch and login code, in the control server's `handle`, and in the relay. The file also defines `featureCodeSize`. It takes the digits before the first `!`, rejects a missing or leading bang and any non-numeric or negative value, and returns -1 on failure. The relay does its own version of this with `parseInt32`, plus its own mark arithmetic.

I plan to add a common verbs header and replace each literal with its named constant, such as `verb::kNodeFirstLogin`, `verb::kLoginReply` and `verb::kSearchReply`. The values must stay byte-for-byte the same, because peers running older builds still match on them. I will move `featureCodeSize` out of this file into a common transfer header so that the relay and the server share one parser. The relay's new call site treats the result as an optional, so the shared version probably returns an optional instead of -1. Any server code that still calls it and checks for -1 needs a look. I also need to check whether a zero size is accepted. The relay used to reject it directly, and it now relies on `markLength` returning a count that is not positive.

Tests should check that the login, error, must-update and search replies begin with the same verb text as before. They should check that a first-login message with four fields still parses. For the size parser, they should cover a code with no bang, a bang at position 0, non-numeric digits, a negative value and a valid size.